When a click moves the keyboard focus to a flow diagram from another control, the diagram still selects its first box, as it does on Tab. So a right click on the second box can leave the wrong box selected. A click should choose its own box; only focus that arrives otherwise, such as by Tab, should fall back to the first box.

Today a focus-in on a control's widget just calls SetFocus when the control isn't already Focused. ForwardInput does this, and so does ScrollBoxWidget for a scroll box. TFlowBox::DoEnter then picks the first box whenever the selection is empty and clicking_ is false. The window system delivers the focus before the mouse press, so clicking_ is probably still false when DoEnter runs. The diagram therefore picks its first box even though a click is on the way. Both focus-in paths lose the QFocusEvent's reason before SetFocus. I'll route them through one helper, TakeFocusFromWindow. It keeps the Focused check, sets a file-level flag from the reason (Qt::MouseFocusReason) around SetFocus, and restores the old value afterwards so a nested call can't leave it stale. FocusGivenByMouse exposes the flag so DoEnter can skip its default choice. Threading the reason through SetFocus itself would touch far more code.

A test should right-click the second box while another control (Edit1) holds the focus. It should expect the diagram to take the keys, the popup to open, and only the second box to be selected.